Laying out the program folder today only creates the empty fixed folders (templates, user, styles, help, scratch folders). The default data the program needs is not written, so a fresh folder has no help file, splash picture or generation animation. Laying out should also put the built-in default files in place, creating the subfolders they need. Files the user already has must be left alone and reported as kept. New files are reported as created.

Right now `layoutProgramFolder` walks `fixedNames()` and calls `makeFolders` for each name whose folder does not already exist. It reports a name as kept if the folder already exists, otherwise as created. The list holds only folder names, each presumably ending in `kSep`. I want the fixed names to also cover the help file (`kHelpFolder + kHelpFile`), the splash picture and the generation animation, so other code can treat them as part of the layout. But they must not be made as folders, so the folder loop skips any name that does not end with the separator. The files themselves come from the embedded data, `embedded::files()`. Each entry has a relative name with forward slashes, and I convert those to `kSep` before joining them to the folder path.

For each embedded file I check `fileExists`. An existing file is left untouched and reported as kept, so user edits survive a re-layout. Otherwise I make its parent folder with `folderOf` and write it with `writeFileAtomic`, so a crash cannot leave a half-written file. The build probably needs to generate the embedded files table, and the test helpers gain build-time defaults for the data and bin folders. A test should lay out an empty folder and check that every embedded file exists with identical bytes. It should then change one file, lay out again, and confirm that file is unchanged and reported as kept.